When normalizing with the true-peak limiter, finished recordings can still read above the -1 dBTP ceiling on independent meters such as libebur128, especially bright or hot material. The written file must hold the ceiling by outside meters, without its audio shifting out of alignment.

Today finishRecording assumes the limiter delays its output by exactly getWindow() - 1 frames. It drops that many frames from the first processed chunk and, at the end, flushes the same count of tail frames through silence. The limiter is being reworked around a finer detector whose estimates lag the input by half its kernel. That means its real latency becomes the window minus one plus the detector's lag. The lag is probably exposed as LimiterPeakDetector::lag. If I keep the window-based number here, the output ends up misaligned by that lag and the final frames get cut off.

Rather than rebuild that sum in this file, I ask the limiter for getLatency(). The skip and the tail then come from one source and follow any later change to the detector. The skip stays clamped to n for tiny first chunks. Tests should check that the file keeps the raw frame count and alignment, and that libebur128 plus a sinc reference read at or under the ceiling.